The main pad page controller opens its message boxes and file dialogs straight against its parent widget. That makes those prompts impossible to answer without a person clicking through real dialogs. It should get its answers from the same injectable prompter the other window controllers are moving to, so its prompts can be scripted in tests.

Today MainPadPageController is built from the KitDocument, its MainPadPageView and a QWidget parent. The header's own comment says that parent carries the boxes and the dialogs and filters the drops on the pads, so every question it asks goes through real Qt dialogs. PadSyncController, SetupFilesController, ShellController, KitPagesController, PreviewController and the setup flow's BoxQuestions are all taking a UiPrompter alongside their parent. This controller has to join them, or its boxes stay untestable.

I am adding a UiPrompter reference as a constructor parameter after the parent, stored as m_prompter. The header gets a forward declaration only. The parent pointer stays, because it still filters the drops on the pads. Making it a reference rather than a pointer means a prompter must always exist. Whoever constructs this controller, probably ShellController, now has to pass its prompter. The call sites that show boxes or file dialogs still need a look so they route through m_prompter. A test should check that a scripted prompter's answers drive the copy and clear actions with no real dialog opening.